When I calibrate with `--estimate-missing`, the rows where a missing reading has been filled in by estimation go into the fit together with the rows the stations actually recorded. I have no way to fit only on what was measured. The coefficients can then reflect the estimator as much as the station's own data, and I cannot compare the two fits. I want a calibrate option, `--no-estimated`, that drops every row holding an estimate from the pairs. It should only be accepted together with `--estimate-missing`. Without it, calibration should behave as it does now.

`Calibrate` takes a trailing `HeatIndexSource heatIndex` argument and passes it to `CalibrateFile`, which only hands it to `StationComputation::Open`. The record loop in `CalibrateFile` turns every record from `computation->Next` into a pair. It has no view of which rows the estimator filled in. `StationComputation` now reports the parameters estimated in the last record through `EstimatedInLastRecord()`, so that per-record signal is available. Calibration needs a way to be told to use it.

I could add a second bool after `heatIndex` in both functions. That would make the long parameter lists of `Calibrate` and `CalibrateFile` grow with each new option. It would also leave call sites with bare, order-dependent flags. Instead I group the two settings into a `CalibrationRules` struct, declared in the calibration header, holding `heatIndex` (default `Table`) and `leaveOutEstimated` (default false). `Calibrate` defaults it to `{}`, so existing callers keep the table heat index and keep every row. `CalibrateFile` reads `calibrationRules.heatIndex` for `Open`. Right after `Next` returns a record, and before anything else is done with it, the loop skips the record when `leaveOutEstimated` is set and `EstimatedInLastRecord()` is nonzero. Because the test is a nonzero `ParameterSet`, a row is dropped if any parameter in it was estimated, not only the ones a given method reads. This is a deliberate whole-row rule.

The CLI builds `CalibrationRules{HeatIndexSourceOf(...), noEstimated}`. It adds `--no-estimated` with `needs` on `--estimate-missing`, since without estimation no row is ever flagged and the option would be meaningless. One edge case still needs a look: if skipping leaves a station with too few pairs, the existing refusal and notice paths should cover it, but I have not confirmed that. Tests should pin down three things. With the option set, a file with estimated rows yields fewer pairs and the same fit as the recorded rows alone. Without it, results are unchanged. The CLI rejects `--no-estimated` when `--estimate-missing` is absent.